When the update run reads its file list and the first server hangs or is unreachable, it waits out the full process-wide connect and idle limits before failing. Where mirrors are configured, the run should give up on a silent server after a few seconds, try the next copy of the site, and report every server's failure if none serves.

Today every wait in HttpConnection reads its limits from the process-wide net_limits::Get(). That covers the connect deadline in the constructor, the message in FailConnectTimeOut, the send and receive waits, and the text built by IdleFailure. So one client cannot be more impatient than another. The update run wants a short patience only while it picks a mirror, without touching other clients or the process setting. I will let Caller supply the limits through a new pure virtual Limits(). HttpClient answers with its own optional override and otherwise falls back to net_limits::Get().

IdleFailure has to take the caller too. Otherwise the failure message could name a limit other than the one the wait actually used. Changing the global limits for the run and then restoring them was the other option, but that would leak into every concurrent client. Every other Caller implementation now has to provide Limits(), and that still needs checking. A test should pin down that a caller's shorter idle limit both times the wait out and shows up in the message.